When a local database file created by an earlier version is opened, its existing tables never gain the columns added since. The last ticket's table, for example, lacks venta_id and impreso. Opening such a file should add the missing columns and keep every existing row.

Right now BdLocal::abrir runs the schema statements and then builds its indexes. If those statements are CREATE TABLE IF NOT EXISTS, and I think they are, a table that already exists stays as an older version left it. The ticket code, which now stores venta_id and impreso, would then fail against an old file. I don't want to drop and recreate the tables, because that loses what the user has locally. So I walk tablasLocales() and compare each declared column against columnasLocales() for that table. I take only the first word of each definition as the column's name, and run ALTER TABLE ADD COLUMN for any column that is missing. I never drop anything. The columns list is split on ", ", so a definition with an internal comma would break this, and I need to check that none has one. Since columnasLocales probably caches its result in m_columnas, I clear that cache after altering.

The test recreates ultimo_ticket in its old shape with one row and then reopens the file. It should pin the full column order, check that the ticket text survives, and check that venta_id is null.